When a score is entered, the new line in the high-score table carries today's date. Tests of entering and renaming scores therefore depend on the real clock and cannot check the whole line. Tests should be able to set the date, while the program keeps stamping the actual current date.

Today ScoreTable is built from a view and a score file only. When EnterScore builds the new line, it probably calls TodayText directly. The date is then fixed by the clock at run time, so a test can only check the score and the name. I add a third constructor parameter, a std::function<QString()> that defaults to empty. An empty function falls back to TodayText in the constructor, so existing callers and the program stay unchanged. I prefer this to a global date override or a virtual hook: it needs no shared mutable state, and each table carries its own source. The member todayText_ needs <functional>.

EnterScore then calls todayText_() where it built the date. Tests should check two things. First, a score entered with a fixed date gives the exact line ScoreLine produces: a space, the score zero-padded to four digits, a TAB, then the date, a TAB and the player name. Second, AdoptName keeps that date when it swaps the name, because it cuts back to the last TAB. I also need to check that a default-built table still uses TodayText.